The card store still builds its failure text the old way. It passes a hand-written "cannot open" string when the state file cannot be checked. It also reads an error's message field directly when it turns a key, certificate or state-file failure into a refusal, and when it warns that a snapshot could not be written. The project's errors are moving to catalogued messages with arguments so they can be translated. The card store should use the shared file messages and render errors to English text where it writes them into its own English sentences. What users see must not change.

Today `CardStore::Open` reports a failed `Exists` check on the state file through `FileError("cannot open", paths.state, error)`. That is the English-only string overload, and the shared header now reserves it for failures that have no message of their own. "Cannot open" does have one: `file_msg::kCannotOpen`, which the card-file readers and the export-file code are switching to. The message-based `FileError` builds a kIo error from the path and `strerror`, and still keeps `systemError`, so the advice by errno keeps working. I use that constant here too, so the same failure reads the same way and can be translated like the others.

The other four spots each take `error().message` and splice it into a string. `ReadKeyFiles` and `ReadSnapshot` pass it as the reason of a `CardRefusal`. `SnapshotIfDue` and `Close` concatenate it into a notice. Errors now probably carry a message id plus arguments, so a plain message field is no longer the way to get text out. I call `English()` instead. I considered rendering these in the user's language, but the refusals and notices around them are English sentences built by concatenation, and a translated fragment inside an English sentence would read worse than all-English. Moving those whole sentences into the catalogue is a separate step. `ReadSnapshot` still passes the parse error's `offset` alongside the text. In `Close` I only rewrap the concatenation to fit the line width.

Other callers that still read `.message`, along with tests that compare message strings, probably need the same treatment; I still need to check them. A test should open a card whose state path fails the existence check and pin down three things: the error is kIo, it keeps the errno in `systemError`, and its English text names the path and the system's reason. A second test should make the snapshot write fail and check that the notice still carries the underlying failure's English text.